Planned failures (fail-next) and the signal/wait sync markers for qvform's scripted runs are wired piece by piece. A FaultPlan is built inside each run, and the sync folder is passed separately. The fault plan never reaches a form opened in windows, and each path has its own plumbing. A run's test machinery should come from a single object supplied by whoever starts the run, so that scripted runs and windowed runs both get it.

Right now runSession takes a syncFolder string. runScript and runInWindows each build their own FaultPlan and hand it to FormSession. CommandExecutor also takes the plan and gets SyncMarkers through setSyncMarkers, but only when the folder is non-empty. So the run state is split across two mechanisms and assembled inside the session code, not by the caller. In the windowed path the plan exists but nothing feeds it. I'd rather main build one harness from options.syncFolder and pass a pointer through, so that this header declares RunHarness and takes RunHarness* defaulting to nullptr, not another string.

A null harness has to stay meaningful. With no harness, fail-next, signal and wait should be refused, the same way signal and wait are refused today when the folder is empty. The windowed path now has to accept the harness too, and the build without SDL has to mark it unused. The comment should say the harness must outlive the call. Tests should pin that a scripted run with no harness refuses fail-next, signal and wait, and that a run with a harness still honours planned failures and markers.